Pre-trigger counts that come from a damaged or hand-edited settings file can be anything, including INT_MIN or INT_MAX. Today such values can overflow when the streamed oscilloscope decoder sizes its ring, or leave the trigger index outside the captured samples. Any pre-trigger count should give a ring that fits the run and a trigger index inside the capture, and tests should pin this down.

In the stream decoder's constructor, `ring_` is clamped from `s_.passCount + extra_`, and that sum is formed in int. With `passCount` near INT_MAX and the trigger extra added, it overflows before the clamp ever runs. I want to sum in long long, clamp to between 1 and the smaller of `StreamRingMax` and `target_ - 1`, then narrow. That keeps the existing bounds rather than adding a separate validation step. The buffered `DecodeOscCapture` has a similar gap. Today it takes `std::max(0, passCount - 1)`, which underflows at INT_MIN and has no upper bound. I'm giving it a small helper that clamps `passCount - 1` in 64 bits to the range 0 through samples - 1. In two-channel mode the helper gets half the count and half the samples.

In this test file I extend the ring-size cases with {100, INT_MIN} giving 0, {INT_MIN, -5, trigger on} giving 0, and {INT_MAX, 4096} giving min(StreamRingMax, 4095). I also add a decoder test that sweeps INT_MIN, -1, 0, INT_MAX - 1 and INT_MAX with the trigger on. It checks that triggerIndexCh1 stays within [0, 4096). That needs `<climits>`.